Writing simulated history into a folder silently overwrites any day file of the same name, which may be a real log. The history writer should refuse and name the clashing file unless the user passes --force. It should also write nothing at all when it refuses.

Today writeHistory creates the folder and then calls writeFileAtomic for each DayFile from makeHistory, replacing anything with that name. If someone points the simulator at a real log folder, today's or recent days' logs are lost without warning. I'll add a `replace` parameter and check every target path before writing anything. That way a refusal leaves the folder untouched rather than half-written. I test with symlink_status so a dangling link or a non-regular entry also counts as present. The error is a std::runtime_error that names the path and mentions --force. I also create the folder only after the check passes. The header comment must say this.

The caller in main passes a new `force` option. I'm also hoisting `now` there so the live sensor can share it. A test should seed two files, expect a throw naming the clashing one, and check that the entry count and contents are unchanged. Then it should check that forcing writes three files and keeps unrelated ones, and that a missing folder is still created.